There is no single way to turn a vulnerability reference ID (CVE, CWE, BID, MS bulletin, OSVDB) into its reference text. Callers have to work out the ID type themselves. The editor needs one call that takes the raw ID and returns the matching text, or the ID unchanged if no type is recognised.

Today the references code only has per-source helpers such as cert, plus cveEntry, cveDetails, cweDefinition, bugtraq, msBulletin and osvdb. Nothing dispatches on the kind of ID, so the editor's reference-library action (probably on_btEdtRefLib_clicked) has nothing to call. I will add a translate function that starts from the input as the result and looks for each marker in turn. The markers are matched in all-upper or all-lower case only, so mixed case like "Cve" is not recognised. For a CVE, the result is the entry and the details joined by a newline. For a CWE, it is the definition for the field after the first dash. For BID and OSVDB, the prefix is cut by length and the rest is simplified before the lookup. For MS, the whole ID is passed on.

The checks are independent ifs, not an else-if chain, so a later match replaces an earlier result. Because "BID-" strips four characters, the plain "BID" check then looks at the shortened string. A test should pin down several things: each ID type, the unchanged fallback, the lowercase forms, and that the prefix is cut from the front by length (so XBID-5 yields "-5"). The header also needs a declaration for this function, which I still have to check.